Several CLI test files repeat the same boilerplate for checking that bad input is refused with a single line: a local Case struct holding arguments and the text the message should mention, a loop over a vector of cases, and a call to expectRefusedInOneLine for each. This happens in the du export tests and in other command tests. The tables of refused inputs should read as plain data, with the shared checking living in the test support, so each test stays short and consistent.

In the du export test that checks that a file which is not a scan is refused in one line, I declare a local Case struct with `arguments` and `mention`. I then loop over seven cases, call `cli.run` on each, and hand the result to `expectRefusedInOneLine` together with `c.arguments.back()` and the mention. The cases are a truncated file, a text file, a missing file, `du` with no path, and three combinations the command refuses with "excludes". The login-items and settings tests carry the same struct-and-loop verbatim. I want the helper to take the cli and a braced list of {arguments, mention} pairs, so each test keeps only its table.

The helper has to do exactly what the loop does now. It runs each argument vector through the given cli and checks the last argument and the mention, so the assertions stay the same. The login-items fixture wraps its home as `cli.cli.home`, yet it gets passed directly. So the helper probably needs to accept anything with a `run` that takes a vector of strings, likely as a template, and that still needs a look. The unwritable-export check that follows the table expects status 1 rather than the status for bad input, so it stays outside the table as its own assertion.